The GUI test that saves a screenshot of the main window in every language captures whatever happens to be drawn on the screen in the window's rectangle. If another window overlaps it, or the window manager places it oddly, the images show the wrong content. Screenshots should show only the window itself. The elapsed time shown in them should come from the real progress-timing path instead of being injected directly.

Right now `Shot` pumps events, reads `GetScreenRect()` and runs ImageMagick's `import -window root -crop WxH+X+Y +repage`. That grabs a region of the root window, so anything stacked above our window ends up in the PNG. The coordinates can also be off depending on decorations or the window manager. Under wxGTK I can get the widget's GdkWindow with `gtk_widget_get_window(window->GetHandle())`, turn it into an X window id with `gdk_x11_window_get_xid`, and give that id to `import -window`. This captures the window's own contents with no crop arithmetic. I need to include gtk/gtk.h and gdk/gdkx.h. This ties the test to X11, which is probably fine because `import` already requires X. If the widget has not been realized, the GdkWindow is null, so I'll `ASSERT_NE(gdk, nullptr)` and fail clearly instead of passing a bogus id.

In `ScreenshotsInEveryLanguage`, the test currently calls `window->SetElapsedText(u"12")` to fake the elapsed display. I'd rather drive it the way the app does. Setting `flags.lastProgressTime = clock.MonotonicSeconds() - 12` should make the window compute about 12 seconds itself. That means `SetElapsedText` is probably no longer needed as a test hook, and I should check its other callers. The test still asserts that `import` exits with 0 for each language, and the images should show the window alone.